When the table pane is too small for the current point's table, the table just stays blank and the status bar still says «Готово». Nobody can tell why. The status bar should say why the table is empty, either that the point has no lifts or how large the pane would need to be. It should go back to «Готово» once the table fits again.

Right now ReLayout calls RePlaseTab with the pane's width and height and ignores the result. An invalid point then paints nothing and the user gets no explanation. To say how large the pane would have to be, I need to search for the smallest size at which the point lays out, and that means laying it out many times. Doing that on every resize while the splitter is being dragged would be far too heavy. So I use a single-shot timer that ReLayout restarts whenever RePlaseTab fails, and only when it fires do I run the search and emit TableEmpty with the reason. A successful layout or ResetView stops the timer. It also clears the stored reason and emits TableShown, but only if a reason was set.

There are a few cases. A point with no lifts gets its own message. If the search finds no size, a generic message is used. The search must not leave the point laid out for some other size, and it must not write to the layout log. The main frame connects these signals to the ready label. The test shrinks the splitter and waits for the message. It then checks that the named size lays out and a size about 3% smaller does not, that there are no extra log entries and no painting, and that «Готово» comes back after the splitter is restored.